Parameter names in the end-to-end test are lowercase: the anonymous-namespace helpers Bind and W, and the progress lambda in the EndToEnd test. The project's naming convention, which the neighbouring test and fake-server sources are also moving to, capitalizes parameter names. This file should match, so the test code reads consistently, and its behaviour must not change.

In this file, Bind takes handle and name, looks up the symbol with dlsym and throws "missing export" plus the name when the lookup fails. W takes p and converts its string form to UTF-16. In InstallsAnApkAndAQpkCarryingOne, the progress callback passed to InstallQpk takes user and percent and writes the percent into the double that user points to. All of these are function or lambda parameters spelled in lowercase, which breaks the convention that parameters start with a capital letter while locals such as f, last and progress stay lowercase. The other test sources are being brought in line the same way, so this file should follow.

I will rename handle, name, p, user and percent to Handle, Name, P, User and Percent. Each rename covers every use inside its own body, including the Name in the exception message. Locals and template parameters stay as they are. Bind's template parameter F does not clash with the new names. Nothing outside these bodies refers to the parameter names, so callers need no change. No new test is needed. The existing end-to-end test already checks that the bindings resolve, that the progress value reaches 100.0, and that the expected packages are installed.